The NTSTATUS codes a file system returns for a request it does not know (not implemented, invalid info class, invalid parameter, invalid device request, not supported) are defined separately in several source files. Each should be defined once, in the shared place every file uses, so the copies cannot drift apart.

This file's anonymous namespace defines five constants: kNotImplemented, kInvalidInfoClass, kInvalidParameter, kInvalidDeviceRequest and kNotSupported. The metadata-copying file keeps its own copies of three of them. I am moving all five into the shared definitions next to kNameNotFound, kPathNotFound and the others, with a short comment saying what they stand for. Once they live there, the local copies have to go. A second definition in this anonymous namespace would make unqualified uses ambiguous or shadow the shared ones, so I delete these definitions rather than keep them side by side. The values are the same (0xC0000002, 0xC0000003, 0xC000000D, 0xC0000010, 0xC00000BB), so behaviour does not change.

This file probably already includes the shared header, since it relies on the other status codes defined there, but I still need to check. The metadata file drops its copies in the same move, at the point where it gains the check for files encrypted for other users. There is no new logic here to test. The build must succeed with no duplicate-definition errors, and the existing tests for fallbacks on unsupported requests must pass unchanged.